The CUE tools code still calls the frontend and the operation frame through lower-camel-case methods: message, ask, stopRequested, setPercent and processEvents. The rest of the codebase is moving to a single convention, with PascalCase method names and m_-prefixed members. The frontend and operation-frame interfaces are being renamed to match, so this file will stop compiling unless its calls follow. I want the CUE case-correction and image-name-correction routines brought in line with the new names. Their behaviour must not change at all: the same prompts, warnings, progress updates and stop handling.

This file holds the CUE operations, CorrectCueCaseInTree and CorrectCueImageNames, plus the helpers RefuseStartFolder and ReportSaveFailure. Each of them talks to a Frontend for dialogs, and the two operations also talk to an OperationFrame for progress. Today they call frontend.message and frontend.ask, and inside the loops they call frame.stopRequested, frame.setPercent and frame.processEvents. The Frontend and OperationFrame methods are being renamed to PascalCase across the project. The arrange and cleaner operations already call Message, Ask, SetPercent, ProcessEvents and StopRequested, so once the old names are gone this file no longer builds.

I could leave forwarding aliases under the old lower-case names on Frontend and OperationFrame so this file keeps compiling. That would leave two spellings for the same call and undercut the reason for the rename. Updating the call sites is mechanical and keeps a single spelling, so I rename the calls here rather than shim them.

The rename must not disturb ordering or conditions, and those matter in these loops. In both CUE loops the stop check comes first in each iteration, and the percent update and event processing come last, after the per-sheet work. I keep that order as it is. The arrange loop elsewhere checks stop after processing events, but I am not making the two consistent here, because that would be a behaviour change. Every call keeps its arguments:
- CaptionAttention() or kCaptionInfo as the caption.
- The same message constants (kCdRefused, kNoStartFolder, kSaveFailed plus the error, kNoSheets, kAskCase, kAskImages) and the same formatted "Выполнено!" strings.
- The same MessageIcon values.
- QuestionButtons::YesNo on the ask calls.

The conditional structure also stays put:
- The interactive guard in CorrectCueImageNames.
- In CorrectCueCaseInTree, the NothingToDo warning and the done-count message.

There are a few edge cases to keep in mind. RefuseStartFolder accepts an optional isCdVolume callback and otherwise falls back to IsCdFileSystem; only its message calls change. ReportSaveFailure concatenates kSaveFailed with the error text, and that must stay identical. In CorrectCueImageNames the no-sheets warning is shown only when the run is interactive. The Ask confirmation is also skipped when not interactive, so the non-interactive path must still reach no dialog at all except the start-folder refusal warnings and the final done-count message, which are unconditional on interactivity as the code stands.

Beyond this file, every other caller of the old Frontend and OperationFrame names needs the same treatment, and I still need to check the whole project for them. That includes test doubles that implement Frontend. If a fake frontend overrides message or ask under the old names, it will silently stop overriding once the base methods are renamed, or fail to compile if it uses override. Related renames of AlbumTable accessors such as Mode, IsEmpty, LastRow, IsChecked and Cell, and of member fields to the m_ prefix, are happening alongside. Any use of those in this file probably needs a look too, although the parts I am touching only involve the frontend and the frame.

Tests should pin down that behaviour is unchanged:
- A refused start folder produces one warning and an Outcome of Refused.
- A declined Ask yields Declined.
- An empty sheet list gives NothingToDo and the kNoSheets warning; in the image-name routine that warning appears only when interactive.
- A stop request before the first sheet yields Stopped with nothing processed.
- A normal run reports the correct done count in the information message.

A recording fake Frontend and a controllable stop flag on the operation state would let these checks assert the exact sequence and content of messages.